The logarithm, and to a lesser degree the exponential, sit on the critical path of the solvers: each solver iteration waits for its logarithms before it can go on. In these routines the polynomial and the final sum are one long chain of dependent operations, so every call has more latency than it needs. I want both routines to return sooner. They must stay just as accurate: results must still fall within the accuracy envelope the reference checks enforce, including close to x = 1. This matters because solver throughput is limited by this latency.

Today exp_poly and log1p_poly use Horner's rule. In exp_poly that is three dependent multiply-adds. log1p_poly nests seven coefficients, from -1/2 down to -1/8, so each step has to wait for the one before it. In log_normal the r² P(r) product then sits innermost in lo. It is added to kd·LN2_LO + row[3], then to r_lo, then to e. So the final hi + lo also waits on the whole polynomial chain, followed by three more additions.

Estrin's scheme shortens the chain. I pair terms as (a + b r), combine the pairs with r², and combine those with r⁴. The pairs and the powers can be computed in parallel, so the dependent path is about half as long. I choose this over simply lowering the degree because the degree is set by accuracy. I can still drop log1p's last term, -r⁶/8 in the quotient, which is -r⁸/8 in log1p. With |r| ≤ 2⁻⁸, that term is below 2⁻⁵⁹|r|, far under half an ulp of the result. Three pairs also suit Estrin neatly. The comments that say "degree-8" must then say degree 7.

In log_normal I regroup lo the same way. The small corrections e, r_lo and kd·LN2_LO + row[3] depend only on the table lookup and the reduction, not on the polynomial. So I add them first and add r² P(r) last. That is a change of association in floating point. Every addend of lo is already small next to hi, so the extra rounding should be tiny relative to the result. Still, it is a real change in rounding, and so is Estrin's order inside the polynomials.

For tests, the envelope check has to keep passing across the solver points; it compares outputs against twice the reference envelope. I also want direct checks of log near x = 1, where the result is r + r²P(r) with r exact and relative accuracy rests entirely on the polynomial. I also want checks at interval edges where |r| approaches 2⁻⁸, since the dropped term is largest there. Both functions are templates over F. The vector instantiations need the same checks as the scalar path, and they probably rely on the lane helpers in the other file.